When a monitor running TLS 1.3 refuses our client certificate, the refusal only arrives after the handshake has finished. The link then fails at the first poll with no explanation. Users need a message that says the monitor ended the link and why. It should also give this client's certificate fingerprint so they can add it to a monitor that lists its clients.

Under TLS 1.3 the client's side of the handshake completes before the server checks the client certificate. Opening the connection therefore succeeds, and the refusal arrives as an alert on the first read. Mon_ReadBatch then just returns -1. The existing trust-problem text (Mon_TlsLastProblem, Mon_TrustProblemText) covers failures we detect during setup, such as pinning or an identity file others can read. It does not cover an alert the peer sends later. Mon_TcpTlsFailure(s) probably already records the alert reason for a socket, so I want a helper that turns that reason into a sentence. It returns an empty string when there is no reason, so callers can fall back to their usual error text.

If Mon_CertificateFingerprint can read the identity at Mon_TlsGetSettings().m_IdentityPath, I append the fingerprint. If it fails, I just omit that part and don't surface the secondary error. Callers on the read-failure path still need a look so they show this text. A test should run an OpenSSL server with TLS 1.3 that requires and verifies the client certificate. It should check that opening succeeds, that the first read fails, that the text begins with the "ended the TLS link" prefix followed by the alert reason, and that it contains the client's fingerprint.